The cue sound, meaning its loading from a file and its lookup, lives under the MIDI code, but it is plain audio. Other parts of the program, such as the sing-back and capture side, need it too. It should live with audio code so those parts can use it without pulling in MIDI. The offline synth tests must keep passing against it.

The cue code currently sits in the midi namespace, and this offline synth test reaches it through that header and calls midi::LoadCueFile. The cue loader only reads a sound file with libsndfile, folds it to stereo and resamples it linearly. It has nothing to do with MIDI output. The new audio/CueSound source keeps the same LoadCueFile signature: a path, a sample rate, the stereo vector and an error string. That means callers only need a new include and a new namespace qualifier. I am not adding a forwarding alias under midi, so the old name cannot linger.

In this test, CueMixesWithANote loads the test cue file at kRate and mixes it with a note. Only the include and the qualifier move. The test should still pin down that the cue mixes into the rendered stream alongside the note. I still need to check the build files and the other callers, probably the synth itself and the command-line tools, so that they use the audio header and link the new source.